When saving the course's timing gates fails, the user sees only "Can't open 'timing_gates'", even when the file opened fine or the folder name was too long. The message should say which track file failed and give the real reason, matching the other track files.

Today both timing_gates_save_to and timing_gates_save post the same fixed "Can't open 'timing_gates'" line on every failure. That covers a null path, a folder name that overflows the 1100-byte buffer, and any failure inside timing_gates_write_file. The other track writers (billboards, statues, edinfo, decals) are moving to a shared reporter, data_save_report, which takes a kind and an errno-style code. I'll route timing gates through it as "track \"timing_gates\"" so every track file reads the same way, on screen and in the log.

Each failure needs its own code. A null path is EINVAL. A null folder or a name that doesn't fit is ENAMETOOLONG, which is a slight stretch for the null case, but it matches how data_replace treats oversized paths. A failed write takes data_save_error(), which probably holds the last save error; I still need to check that timing_gates_write_file leaves it set on every way it can fail. A test should check each case gives the expected reason and that success posts nothing.